Whole-file writes can only replace one target at a time. When a job must change several files together, a failure partway leaves some targets new and some old. We want a group of writes that either changes every target, including new ones, or leaves all of them as they were, and that never leaves a temporary file behind. It should also put back what it already moved if a target turns out to have become a folder.

The POSIX layer can already create a temporary beside a target through CreateTemporary, convert names with NativePath and NameFromSystem, and clean up leftovers with RemoveStaleTemporaries. Each of these serves a single write that creates, fills and renames within one call. A group commit needs smaller steps that shared code can put in order. It needs a way to reserve an empty temporary under the usual ".tm-<process>-<n>.tmp" name and get its path back. If closing the descriptor fails, the file must be unlinked so nothing stays behind. The returned name drops the last byte of the native name, which is probably its terminator; I want to check that against CreateTemporary. The group also needs a single-step move that replaces a file, which plain ::rename gives (hence <cstdio>). Finally it needs an exchange of two existing entries, so a commit can swap the new content in and keep the old one for rollback.

For the exchange I use renameat2 with RENAME_EXCHANGE. Some kernels and file systems lack it, so I return kUnsupported rather than kFailed on EINVAL, ENOSYS or ENOTSUP. That lets the shared code fall back to moves, while a real failure still aborts the group. I also expose NameFromSystem as PathFromSystem, so a resolved UTF-8 path with invalid bytes maps to the same 0xDC00 + byte units as listed names. Tests should check that a committed group holds all the new content, that a fault or an ended group changes nothing, that the rollback works when a target has become a folder, and that no temporary remains.